The pellmark command line can create a report, list reports and write a PDF, but it cannot check a report for the mistakes the department sends reports back for. Today that check is only available inside the program. The command line should be able to run the check on a stored report and print every finding with its location. Its exit status should fail only when there are errors, so scripts can stop before filing.

The command table today holds orgs, reports, new-report, pdf, file, vouchers and add-org, but nothing that runs the report check. I'm adding a "check QRID" command. It runs the check on the report as stored, which is what filing sends. It prints the findings one per line, errors first and then warnings, each with its place, as in "Error: Page 1, line 1: ...". It exits with 1 when there are errors and 0 otherwise. Warnings alone must not fail, or the command is useless as a filing gate. For a bad QRID I could reuse LocateReport. But its "could not be opened: run the command again" failure points to a retry, which is the wrong message when the report does not exist. So I'm adding RequireReport, a small SELECT on QuarterlyReports that fails with "there is no report with the QRID …" and points to "pellmark reports".

The test needs a CliReport fixture that can sign a report, by setting Signed and Title the way page 3 does. It should check three things. A fresh report fails with "not signed" and with the summary "error(s): correct them before filing" on stderr. The same report passes once it is signed, with no "Error: " lines. An unknown QRID like 4711 gives a one-line error with status 1.